Opening a WMF or EMF file from the canvas window is refused today with a message that these metafile types are not supported. Users with clip art or drawings in these formats cannot bring them in at all. A metafile should open like any other picture: into the movable overlay over the drawing, at its own size, centred on the canvas, with its empty ground transparent, and the drawing underneath left untouched. A metafile that is damaged should still be refused, with the usual message naming the file that could not be opened.

Right now the file-command tests treat metafiles as an unreadable type. In unreadableTypesAreRefused, clip.wmf and clip.emf are expected to produce a message containing "WMF ed EMF", with or without an overlay already shown. Afterwards any existing overlay must keep its picture and position, and the canvas must not change. That refusal is what I am replacing: the image codec is gaining real WMF/EMF loading, so this window-level test has to stop expecting a blanket refusal.

The clip.wmf and clip.emf files in that test are probably not valid metafiles, just whatever bytes the test writes under those names. So they stay in the refusal table, relabelled as damaged metafiles. The expected text becomes the generic "Non riesco ad aprire l'immagine «clip.wmf»" (and the .emf equivalent). A broken metafile should fail like any other broken picture, not with a type-specific excuse. The existing checks still apply: the overlay stays as it was when one was shown, and the canvas stays the same.

For the success path I add metafileOpensIntoOverlay, run for disegno.wmf and disegno.emf. These are real fixtures copied from the directory named by the LURENA_FIXTURES environment variable, so the test build has to set that variable. The fixtures are the 200 x 150 pictures from the metafile generator, with a red rectangle, a blue ellipse and a green triangle. The picture goes into the overlay rather than straight onto the canvas. That is how other opened pictures behave, and it lets the user place it before committing, so the drawing must stay pixel-identical (differing equal to 0). A metafile carries no position on the canvas, so centring it is the natural default. The expected position is the paint box size minus 200 x 150, each halved with integer division, which is why the test now pulls in CanvasWidget.h to reach paintBox().

The edge cases worth pinning are these. No message at all may appear, and I report the first message text on failure so a surprise refusal is readable. The overlay picture and the overlay widget must both be exactly 200 x 150, with no scaling to the canvas. There is one sample pixel per shape with its exact colour; green is 0,128,0, not pure green. A corner pixel at (5, 5) must have alpha 0, since a metafile's ground should not cover the drawing with white. The codec tests in the other file go further, covering capitals in the extension, content deciding over the extension, files with no placeable header, and a header claiming a huge record. This test stays at the window level.

Besides the codec itself, the fixtures need to be installed where LURENA_FIXTURES points. I also still need to check that the load path in FileCommands passes a metafile's transparency through unchanged. Other formats get their transparency put on white, so metafiles must not go through that step.